The routine that builds a year's document list is one long function. It covers the year papers, the vacation papers, the long sick-leave protocols, and the hiring and dismissal papers, all sharing locals, a nested lambda and inline blocks. That makes it hard to read, review and change one kind of row without touching the others. I want it broken into clearly separated parts, one per kind of document. The list it produces must stay exactly the same: the same rows, names, descriptions and GUIDs, in the same order, for both the representative and single-firm variants.

Right now `BuildYearDocList` works out the year string, the firm's OKPO and the first and last day of the year, then goes straight through everything. First it adds the social-insurance paper, choosing the representative or commission variant. It adds the staffing table if `neyav` has any absence starting in the year. It builds the vacation condition and its bound values inline, and uses them once to decide whether the vacation schedule row goes in. Inside a brace block it reuses the same condition to list each vacation's order and notice, plus the vacation-pay sheet for code "08" when not `singleFirm`. A second block lists sick leaves of type "26" longer than five days. Finally a capturing lambda, with a local `TEventKind` struct, is called twice: once for `date_end` (dismissals) and once for `date_start` (hirings).

Nothing here is wrong in behaviour. The problem is shape. Every section reads `add` and some of `okpo`, `from`, `to` and the vacation pieces from the enclosing scope, so it is hard to tell what each part depends on. The lambda hides a full query loop inside the function body. I want each kind of row to be a function whose parameters say exactly what it needs.

My plan is to put the pieces in an anonymous namespace. A small struct will carry the year text, OKPO and the two boundary dates. Another struct will carry the vacation WHERE text and its values, built once by a helper. I build it once, not once per user, because two places use it: the schedule-row count and the per-vacation query. One builder keeps them in step. The employee family subquery becomes a namespace-level constant. `TEventKind` moves out of the function, and the lambda becomes an ordinary function that takes the year, the date column, the kinds and `add`. I considered keeping the lambda and only pulling out the big blocks, but then the last section would still capture state implicitly, which is what I am trying to remove. `BuildYearDocList` keeps its signature and becomes a short sequence of calls.

Order is the main thing to preserve. Callers see rows in the order `add` is called, so the calls must go: year papers, vacations, sick leaves, dismissals, hirings. The vacation values must stay in placeholder order: OKPO, then each code in `VacationCodes`, then the from and to dates. The sick-leave skips must stay as they are: a null `kolday`, a non-numeric or non-finite value, and a truncated day count of five or less all produce no row. The "_5-" suffix still uses the whole days minus five. Queries are still opened and closed once per section, just inside their own functions now. The namespace-level `QString` constant is only read at call time, so static initialisation order should not matter, but I still want to confirm that nothing else at namespace scope in this file depends on it.

The public signature stays the same, so callers should not need edits. I still need to check that `TEventKind` or the new names do not clash with anything else at namespace scope in this translation unit.

A test should pin down the full row sequence for a fixture firm and year. The fixture needs absences, annual and other vacations, sick leaves both longer and no longer than five days (including one with no end date), and hirings and dismissals inside and outside the year. It should run with `representative` true and false, and `singleFirm` true and false. Each time it should compare kind, file name, document, description and GUID against the output of the code before the split. It should also check that vacation-pay rows appear only for code "08" outside the single-firm run, and that an absence whose employee is gone still gets rows with an empty family name.